The demo can now train a double-intermediates network (started with --double) as well as the usual long-double TBrelvik. The inside view, however, still assumes a TBrelvik: its title always reads "Inside TBrelvik", and its step handling expects that one type. It should follow whichever variant the window is running and name that variant in its title. The legend's description of δ is also ambiguous about sign and should say which convention it uses.

Right now TInsideView's constructor hard-codes the title "Inside TBrelvik". ListenToWindow sets events.stepTaken to a lambda taking const TBrelvik&. Neither fits any more. TWatchedWindow::network() now returns a TAnyBrelvik. WindowEvents::stepTaken is a std::function over const TAnyBrelvik&, and StepTaken in the header now takes a TAnyBrelvik, so the lambda has to take that too. For the title, I'll read the variant from window.network() and build "Inside " plus the variant's name, so it reads "Inside TBrelvik" or "Inside TBrelvikDouble". I prefer that to passing the command-line flag through. The window can change variants itself through SetDoubleIntermediates, and the network is what the view actually displays.

While editing MakeDiagram's legend, I'll fix the δ wording. It currently says only "an error term". The diagram shows the textbook's error term, and the class's own value has the opposite sign, so the legend should say that. Otherwise a reader comparing it with the code sees a contradiction. Tests should check the title under both variants. They should also confirm that step events still reach StepTaken with the network as it was before the step. Existing long-double tests can use the LongDouble and LongDoubleStep helpers, which throw std::bad_variant_access if the network is the double variant.